The size-limit test for update downloads does not really check the early refusal: its "announced" case sends the whole oversized body, so a client that only counted bytes would also pass. Separately, libcurl routes loopback requests through the CI's proxy. The tests should exercise what they claim and run under CI.

Right now the DownloadStopsAtTheSizeLimit test serves 4097 bytes with a truthful Content-Length. The downloader could refuse on the header or only after counting the body, and both pass, so the announced and unannounced cases are not told apart. I want the announced case to send a Content-Length of 4097 while the body is a single byte. The only way it can then be refused with "larger than 4096 bytes" is by trusting the header before any body arrives. To do that, the loopback server's Reply needs an announced size that can differ from the body: an optional size_t in place of a bool. Serve, Redirect and ServeUnannounced all move to it. A new ServeAnnouncing takes the claimed size. Answer writes *announced when the value is present.

The second problem is environmental. libcurl honours proxy settings the CI sets, so even requests to 127.0.0.1 can leave the machine. Setting no_proxy to 127.0.0.1 in the fixture's SetUp keeps them local. That needs <cstdlib> for setenv, and I sort the includes while I am there. The unannounced case stays as it is and still pins down the counting path.